The raw-library baseline that reads the grid view's item/category join decodes every item body from Base64 as it loads. That is more work than the grid view does when it loads: it decodes a body only when its cell is read or searched. The baseline should load the same data the same way, keeping each body as stored, so that the two loads are a fair comparison.

Today `rawJoin` steps through the join and, for each row, wraps column 6 in `QByteArray::fromRawData` and runs `QByteArray::fromBase64` on it. So `RawJoin::body` holds decoded bytes. The other texts already go through the `text()` helper into `std::string`. Decoding every body up front makes the raw read look slower than a load that does no decoding at all. The fix belongs in the baseline, not in the grid view: lazy decoding is the grid view's design, and the baseline exists to show the best plain code doing the same job. I change `body` to a `std::string` filled by `text(s, 6)`, keep the stored Base64 lines as they are, and update the struct comment. The loop body becomes a single statement, so it loses its braces and local variables. The old code guarded against a null pointer from `sqlite3_column_text`. I should check that `text()` handles a NULL column the same way, probably by returning an empty string.

Anything that reads `RawJoin::body` as a decoded `QByteArray` still needs a look. That includes size totals and comparisons against the model's contents; those places now need to decode on demand, the way the grid view does. A test should check that each raw body equals the stored column bytes exactly, line ends included. It should also check that decoding a raw body still gives the same bytes the grid view returns for that cell.